Every settings option, and every key-binding change, arms one process-wide settings-save countdown. If two settings objects exist at once, for example the front end's settings and a second copy loaded from a profile or built in a test, a change to either arms the same save. A save then cannot be traced to the settings that changed, and tests must reset a global between cases. Each settings object should own its save countdown, and the front end should report that one to the main loop. Key-binding changes should arm only the countdown of the settings that asked for them.

The options file should also stop reaching into the D3D8 texture manager directly when the texture-detail option changes.

Today every option's SetValue in this file ends with MarkSettingsChanged(), a free function that sets the global SettingsSaveCountdown to 1.0f. ActionBinding::SetValue writes the same global directly. FrontEnd::SettingsSaveCountdown hands the main loop a reference to it, and the start-up stub does the same. So any settings object, even a throwaway one read from disk to compare profiles, arms the single save countdown that the main loop counts down. There is no way to tell whose change it was, and the test fixture has to zero the global in SetUp.

The cause is that the countdown lives outside its owner. I want the countdown to be a member of the settings object, and I want each option to reach it through a pointer stored on the option. The base option class gets a nullable float* saveCountdown and a const MarkChanged() that writes 1.0f only when the pointer is set. Every SetValue in this file then calls MarkChanged() in place of the free function, and both the free function and its declaration go away. I prefer this to passing a settings reference into every option's constructor. The options already share a base class, and a null pointer gives a natural "arms nothing" default for options that no settings object owns. Wiring each option's pointer to the settings' countdown is the owner's job, and I still need to check that the GameSettings constructor sets it for every option it holds.

Key bindings are the awkward case. The ActionBinding objects live in the engine's shared action map, not in any one settings object, so there is no single natural owner. I'll let a settings object opt in with SaveOnBindingChanges(true). FrontEnd turns it on in its constructor and off in its destructor. Turning it off on a second settings object must not clear the hold of the first, and that needs care in how the binding-side pointer is swapped. FrontEnd::SettingsSaveCountdown returns settings.saveCountdown. The start-up stub gets its own local countdown that nothing arms.

The texture-level option currently includes D3D8TextureManager.h and does the null-checked GetTextureManager and SetMaxMipLevel dance itself. I'll move that into a small SetTextureDetail(renderer, maxMipLevel) next to TextureFactory, and include only TextureFactory.h here. The value passed stays 2 - IntOf(value), and a null renderer or missing manager still does nothing. Along the same lines, BuildVideoPage can read Adapters() from RenderFacility directly instead of dynamic_casting to the D3D8 facility. That depends on RenderFacility exposing Adapters(), which I need to confirm.

Edge cases: an option with no saveCountdown set must silently do nothing. The options that currently arm no save, the two the existing test exempts, should keep that behaviour. Reading a profile into a second settings object should arm only that object's countdown, not the front end's.

Tests: the existing "every option but two" test should check settings.saveCountdown instead of the global. The write-then-read test should show that the loaded object's countdown is 1 and the original's is 0. A new test should cover three things. Two settings objects arm separately. A binding change arms only the object that turned binding saves on, even after the other one turns them off. After the owner turns them off, binding changes arm nothing. The fixture's global reset goes away.